The scatter object's load fuzz harness only checks that save/load round-trips to the same bytes. Arbitrary chunk bytes can leave instances with NaN or infinite transforms, and the harness accepts that silently. The harness should also fail whenever a loaded instance ends up with a non-finite transform.

Right now LoadThenSave builds a ChunkReader from the bytes and calls object->Load. It then runs every post-load callback the reader hands back, and saves through a ChunkWriter. The only property checked is that a second load and save reproduces the same bytes. A transform full of NaN round-trips just as well as a sane one, so corrupt instance matrices pass as long as they serialize stably. I want the harness to assert that, once the callbacks have run, every InstanceRecord in object->instances has finite values in all four rows of its tm. I'll read them with GetRow and test x, y and z with std::isfinite, which needs <cmath>.

The check belongs after the callbacks rather than straight after Load. The callbacks are probably where instances get rebuilt or fixed up, so this checks the state the host actually uses. On a failure I call std::abort, matching how the fuzzer treats other failures. Because the check runs on both loads, the first load is covered as well as the reloaded one.

The loader itself probably needs to reject or sanitize non-finite values, which is the other part of this work and still needs a look. I'll also update the file's header comment to state the new property.